When a record column maps an element with mixed content, such as `<v>Great <b>deal</b> today</v>`, the column gets only the element's own text runs ("Great  today"). The text of child elements is dropped even when the row maps none of those children, so nothing else captures it. The column should hold all the text within the element, in document order, and keep only its own runs when the row maps a child element as a column or sub-record.

Today `TXmlNode::ValueView` on an element with child elements falls through to `JoinedValue`, which joins only the container's direct text runs and CDATA sections. The record reader's `StoreValue` always uses that view, so `b`'s text in the example is lost unless `v/b` is its own column. I'll add a node-level `TextView`. When the element has no child elements it just returns `ValueView`. Otherwise it clears scratch, appends every CharData and CData run beneath the element in document order through the existing `AppendElementText`, so decoding and kept references follow the same rules as now, and then trims blanks. Comments and instructions are skipped. I walk the tree iteratively rather than recursively. Each store entry's third word appears to hold its parent, so after a container's last child I can step to the container's next sibling and climb back until I return to the starting element. That needs no stack, however deep the nesting.

The record reader then chooses between the two views. It keeps the own-runs view when the row maps a child (a column, a path leading to one, or a sub-record) and takes the whole text otherwise. Tests should pin down unmapped children at one and two levels, a mapped grandchild leaving "a  e", and CDATA, comments and references inside an unmapped child, for both the decoded and the kept reference modes.